Several source files carry lines that run well past the width the rest of the code keeps to. Examples are the long error-message assignments, the one-line loop bodies that fill Eigen rows, and the wrapped function signature in the calibration fit code. The tests also have long regexes and scene strings, and one switch has its case labels at the same indentation as the switch itself. Reviewing and diffing these lines is awkward. The goal is to bring these files to the project's standard formatting so they read consistently. Behaviour must not change in any way.

The fitting file has several statements written by hand that break the column limit the rest of the code follows. The 12-field check in readPairs puts its condition and the start of a long concatenated message on one overlong line, with the continuation aligned under nothing in particular. The loop that fills positions.row(i) sits on a single line. The error text for the planar or linear spread splits at an odd point. The message for "cannot determine a correction of this degree" is broken in a way a formatter would lay out differently. The crossValidate signature also wraps earlier than it needs to. None of this is a bug. The formatting is simply out of step with the configured style.

The other files have the same kinds of problems. There is a knownKind body spread over three lines that fits on one, long fail(...) returns after if statements, and case labels in parseCapture written flush with the switch. The tests contain long regex_search calls, initializer lists, lambdas passed to eventually, and string constants such as kScene. Because the problems are consistent across files, I am running the project's formatter over them rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The switch indentation in particular is a style rule, and only the tool applies it the same way everywhere.

The risk in a purely mechanical change is changing meaning by accident. The main things to check are the places where splitting a line could alter structure. An if statement whose body moves to its own line without braces still controls only that one statement. Adjacent string literals concatenate the same way after they are wrapped. The << chains on the Eigen row and the ostringstream keep the same operand order. In the case blocks, the continue and return statements must stay under the same labels, and the Device case must keep its braces. I will read through each hunk to confirm the only differences are whitespace and line breaks, with no change to tokens.

No new test logic is needed. The existing tests for the fit, the capture parser, the OSC host and the web view should pass unchanged, and that is the evidence the reformatting preserved behaviour. Running the formatter in check mode afterwards should report these files as clean, so they stay that way.